The fuzz check for a successful file fetch reads the transfer header from the wrong place. It assumes the status text arrives as exactly one read and takes the header from the next bytes. When the status text comes back in several pieces, the check reads status bytes as the header and fails, even though the fetch itself worked. The check should find the header right before the fetched file's bytes, wherever the status text ends.

Right now the harness skips the first entry of `fetch.transport.received()`, joins the rest, and copies the first `kTransferHeaderSize` bytes of that into the header. It then compares the header's digest with `Md5FileHex` of the local file. All of this rests on the status text being a single read. The transport may well split the status into pieces, and then the header position is off by however much status is left over. That gives false failures, which is noise in the fuzzer.

I know what comes last in the stream: the status, the 44-byte header, then the data, and nothing after. So I'll join every read and read the fetched file back with `ReadAll(local)`. First I check that the joined reads hold at least the header plus the file. Then I check that they end with exactly the fetched bytes, and take the header from the 44 bytes just before them. This avoids parsing the status text, which I'd rather not do. It also adds a real check that the stored bytes match the bytes received. An empty file still works, since the header then sits at the very end. The digest comparison stays as it is.